The datagen tool's sources do not follow the project's formatting style. Several if/else chains put the statement on the same line as the condition. In the sound-balance code, a few lines also run past the line-length limit. The code should look the way the formatter would leave it: each branch body on its own line, and long calls and string literals wrapped. Behaviour must not change. Style checks and future diffs stay clean only if the code is formatted consistently.

Today, printReport chooses a decoder with a one-line if/else-if chain. It uses the ends lambda to test for ".wav", ".ogg" and ".mp3", and it skips any other path with continue. The argument loop in main is written the same compact way: "--report" sets report, "--art", "--music" and "--out" read the next argument when hasValue holds, and anything else sets usage. measureSounds in the balance code repeats the decoder chain pattern. That file also has a push_back of a formatted clip-limit message and the header string in balanceReport, and both run past the line limit.

The fix is purely mechanical reformatting to match the formatter's output. Each controlled statement goes on the line after its if or else. The over-long call and string initialiser are broken after the opening parenthesis or the equals sign. I am keeping the braceless form instead of adding braces. The formatter would not add braces, and a brace-everything rewrite would be a style decision beyond formatting. The branch order, the conditions and the `++i` inside the option branches must stay exactly as they are. Otherwise the meaning of the parsing loop could shift, for example around the hasValue guard.

Nothing else should need to change. The header text in balanceReport must keep its exact spacing, because the report's columns line up against it. Any existing tests of the report output or argument handling should pass unchanged. A quick check is to run the formatter over these files afterwards and confirm it reports no further differences.